Each time a database file from outside is opened, its whole schema is inspected again, even when the same file was opened moments before and has not changed. Repeated openings of an unchanged outside file should reuse what the last inspection found. A file that has changed, or been replaced, must still be inspected afresh.

Today Open calls inspectForeignSchema for every file of Outside origin. That walks the schema and fills m_tables and the view set every time, so opening an unchanged file pays the same cost again. I want a static companion in the header, inspectedSchema, that takes the native path and a stamp of the file taken before SQLite reads it. It reuses an earlier connection's result when the stamp still matches, and inspects otherwise. The stamp holds device, inode, size, and modification and change times. It stays a forward-declared struct so sys/stat.h stays out of the header. The change time matters because no program can set it at will. Device and inode catch a file swapped in under the same name.

Times move in coarse steps, so a result is kept only once the file has rested for a few seconds. A missing stamp simply means "inspect". The cache is shared between connections, so it probably needs a mutex. A test should open a rested file twice and get the same rows both times. After an fts4 virtual table is added behind the program's back, opening must report the file as damaged. After the file is replaced by another with an extra column, that column must be readable.